The checkout window builds, fills, positions and drives the goods pop-up list (the class tree, the matching-goods table, the arrow and Enter keys, hiding when focus leaves) all by itself. That makes the window hard to read and change. I want the pop-up to be a self-contained piece that only reports which goods was picked, behaving exactly as it does now, with a test covering its use.

Today Tfrmxf owns everything about the pop-up. goodsPopup() builds a QFrame holding popupTree_ and popupList_. eventFilter is installed on code_ and on popupList_ to route keys. A focusChanged connection on qApp hides the frame when focus moves away from code_ and the frame. popupClassClicked, fillPopup and addFromPopup handle the tree and the list, and lastPopupNode_ and lastPopupClick_ probably time repeated clicks on a class node. The window also pulls in the goods, class-tree and goods-list headers plus QApplication, QDateTime, QKeyEvent and QTreeWidget only for this.

I'll move all of that into its own widget. It is built with the database and the code edit, because it filters on what the operator types, and it is parented to the window. It emits one signal carrying the chosen spno, and the window connects that to addGoods(spno, 1), so the window keeps its role as the one place that adds lines. The frame and table must keep the object names "goodsPopup" and "popupList" so they can still be found as children of the window. codeEdited and codeReturn still need a look to make sure they hand off to the new widget correctly. The test runs with usetm off, inserts a second item, and types "A". It checks that the pop-up is visible with two rows and that prices are formatted like "3.00", then presses Down to move into the list. It then checks that Return adds the first row, hides the pop-up and clears the code box.